Connection settings cannot yet turn on PDU mode (Unicode and long messages) for a port. Users with GSM modems or phones want a per-port choice that is saved and reloaded with the other port settings. It should not apply to CDMA phones, because they send with their own form.

In ConnectionSettings::read, each port's row is copied into PortSettings: allowRouting, allowTwoWay and blockIncoming. applyPort then hands those fields to PortConfig::saveActive. Nothing carries a PDU choice either way, so a per-port tick would never reach the database. I need to read it from the row through row.usesPdu() and pass s.pduMode as an extra PortConfig argument. usesPdu probably already returns false for a CDMA type, so that a tick stored before the type changed means nothing. That still needs a look.

On save I will not trust the incoming value alone. A stale tick left over from a GSM type could arrive with a CDMA deviceType, so I store s.pduMode && s.deviceType != kCdmaDeviceType. The window also unticks and disables the box for CDMA, but guarding in the settings layer covers callers other than that window. A test should run every kDeviceTypes entry and check that the pduMode column is 1 except for CDMA. It should check that an unticked choice is stored as 0. It should check that a ticked CDMA row loads as off, and that a reset clears the column.